In the wall course check, the base strength that a deck's option line gives is always thrown away and replaced by the fill strength of the course below. A deck that names its own base friction or adhesion should keep those values. Only decks that give none should fall back to the fill.

In WallRun::courses the input takes backAngle and wallFriction from the deck options. Then, whenever checker.baseSoil(wall, fill) succeeds, baseFriction and baseAdhesion are overwritten with the fill's friction and cohesion. The comment says outright that the option line's base strength is ignored. That is right for the course analyses, which ask for none. It is wrong for a deck that states its own base strength, because its values are silently lost.

The fix is to guard the fallback so it only runs when neither baseFriction nor baseAdhesion is positive. I write the test as !(x > 0.0) so that NaN and unset values count as "none". I keep the two values together and do not fill each one separately: a deck that gives only friction with zero adhesion most likely means zero adhesion, so mixing its friction with the fill's cohesion would be wrong. The comment needs rewording to match. A test should check both cases. A deck with no base strength should still get the fill values. A deck with a positive friction or adhesion should keep its own.